Reversing a continuous A-axis jog sends the new jog command straight away while the axis is still moving the old way. The direction change should stop the axis first and start the new direction only once A stands still, so the motor never reverses while in motion.

MotionPages wires the view's PanelHooks to its pages in the constructor, for example home, alignStep and the plot hooks, and clears each one in the destructor. The status monitor's tick will now call a jogStep hook with whether A (moving[3]) is moving, on every tick except those that return early because the controller is lost. The jog page needs that signal to hold a pending reverse-to-forward switch. After the stop it waits until A reports standing still and only then sends the new JG/BGW. Otherwise I would have to poll or block inside setForward. I route it through the hook, as alignStep does, so the jog page does not reach into the status monitor.

In the constructor I bind h.jogStep to jog.jogStep. In the destructor I null it next to alignStep so a late tick never calls into a destroyed page. The test pins down the sequence. setForward sends only STW. jogStep(true) sends nothing. jogStep(false) sends "JG ,,,10000;BGW".